Loading a large configuration is slow: a load lists values for thousands of keys and then looks names up in them. Most keys hold only a handful of values, yet each listing pays to build and sort a by-name index. Grouping a parent's child rows pays for a full sort even when the rows already arrive key by key. Child lookups should also prefer a parent's current listing when one exists. The wanted outcome is the same values, same ids and same not-found results, with noticeably less work on every load.

Right now `FillValueEntry` builds `byName` for every key: it fills it with indexes, and sorts them by uname unless they are already in order. `FindValue` then runs a `lower_bound` over it. For a key with two or three values, this index costs more than it saves, and a load builds thousands of them. I plan to build `byName` only when a key has more than a small fixed count of values, and to leave it empty otherwise. `FindValue` then treats an empty `byName` on a whole entry as "search `unames` in order": it returns the matching element of `list`, or `ERROR_FILE_NOT_FOUND`. A key with no values also leaves `byName` empty, so it takes the linear path, finds nothing, and returns not found as before. The comment on `byName` needs to say it can now be empty.

In `ListChildValues`, every call sorts all rows by key and then by id. It then finds each child's rows with `lower_bound`. The query probably returns rows grouped by key in the same order as `children`, so that sort is usually wasted. Before sorting, I walk `children` and consume each child's run of rows from the front. If that reaches the end, the rows are in listing order. In that case each child's rows start where the previous child's rows ended, and only that small run needs sorting by id, and only when it is out of order. When the check fails, because a key is out of place or a row's key is not among the children, I keep the full sort and the `lower_bound` lookup as they are today.

Keeping the running position in step has a catch. Today, children already held in `valueLists` skip straight on without locating their rows. With the sequential cursor, skipping a child would leave `next` pointing at that child's rows, and the following child would look in the wrong place. So `rowsOf` has to run for every child, before the `valueLists` check. A child with no rows gives an empty range and does not move `next`, which is correct. For the same reason, the id sort inside each run matters: creation order within a key must match what the full sort produced.

In `FindChild`, the `paths` cache answers before `FreshListings()` and before the parent's sorted listing is consulted. I want a fresh, whole, sorted listing to answer first and `paths` to be the fallback. A path entry was found before that listing existed, and any change since would have dropped the listing. So the listing is at least as current as the path, and consulting it first also keeps the `alive` marking the listing branch already does. I should still check how `paths` is invalidated elsewhere, to be sure both sources always agree on the id.

I considered a hash map per key for values, but it costs more than a sorted index to build, and a linear scan over a few short strings beats both. A single threshold keeps the two code paths simple.

Tests should cover `FindValue` on keys right at the threshold and just above it, both for hits and misses, and on a key with no values. `ListChildValues` needs cases with rows grouped in listing order, rows interleaved, rows out of id order within one key, and a mix of cached and uncached children. `FindChild` should return the same id whether the answer comes from a listing or from `paths`.